The grid geometry code still speaks in names carried over from the corner-point file format: ZCORN_I, ZCORN_J and ZCORN_K for the dimensions, gridLoaded, grid_lines_k, points_in_layer, IJ_undef, TOTAL_CELLS. Callers have to guess which of these is rows, columns or layers, or what the per-layer vertex arrays hold. The grid is also flattened straight into the model state rather than sitting in the document. We want the grid and its input described by plain, self-explaining names and owned by the document, with the cell picking helpers working exactly as before.

The helpers for picked cells take a GridGeometry. cellAddress returns nothing when the grid is not loaded, ZCORN_J is below 1, the layer falls outside [0, ZCORN_K), or the cell falls outside [0, ZCORN_I * ZCORN_J). Otherwise it turns the flat cell index into one-based i, j and k, with i running along ZCORN_J. cellIndex does the reverse, using ZCORN_I as rows and ZCORN_J as columns. cellOutline reads the layer's vertex array from grid_lines_k. It finds the bottom surface by offsetting with points_in_layer and bails out when (bottom + 4) * 6 would run past the array. The logic is fine; the trouble is that the names only make sense if you know ZCORN_I means rows and ZCORN_J means columns.

I am renaming in place, not adding accessor wrappers over the old fields, because the old names would otherwise live on. GridGeometry becomes Grid, with loaded, rows, columns, layers, layerVertices and surfaceVertices. The grid then moves under the model state's document, at document.grid. The builder's scan and the fuzz harness need the same treatment. The input becomes CornerPointInput with pillars and pillarXY. The layout names become rowCellCounts, regularCells, definedRows, definedColumns, cellCount and activeCellCount. The layout tests now write their input into document.grid.input and set a name. Other readers of the old fields probably exist, such as rendering and property loading, and each needs checking. The unused kCutOffAtLoad constant goes too.

No arithmetic changes here, and every edge case stays as it was: a grid that is not loaded, zero columns, negative or out-of-range layers and cells, and layer arrays too short for the bottom surface. Tests should pin down that rows, columns, layers, cellCount and surfaceVertices keep the same values as before on the three-by-two fixture. They should keep the trailing 0 in regularCells and keep the trace lines unchanged. Where possible they should also check that cellAddress and cellIndex round-trip.